When an output path contains control characters, a newline, an escape sequence or bytes that are not valid UTF-8, messages print it raw. The terminal can act on those bytes and garble or hide the message. Such paths should be shown quoted for the shell, the way coreutils' ls and mv show them. Ordinary paths should stay as they are.

Right now outputName returns "standard output" for "-" and otherwise hands back the path exactly as given. Whatever bytes a user put in an output path go straight into the message text. A newline splits the message, an escape sequence recolours or rewrites the terminal, and a stray non-UTF-8 byte turns into mojibake. I don't want to escape inside each message, so I'll declare one function, quoted, next to nameOf and route outputName through it. Its definition lives in a source file. Plain paths come back unchanged, and anything a terminal would act on, or that isn't UTF-8, gets ls-style shell quoting, for example 'a'$'\n''b'. That form can be pasted back into a shell, which makes it more useful than C-style escapes.

nameOf still returns raw basenames. I need to check whether it, and other places that print input paths, should go through quoted too. Tests should pin down a plain path passing through untouched, "-" still giving "standard output", a newline producing 'a'$'\n''b', an ESC byte, an invalid UTF-8 byte, and valid multibyte UTF-8 staying unquoted.